Reading a level's resource names gets slow on big levels. Every material, model and sprite name, whether it comes from a World table or from a template or thing param, is checked against all the names already collected before it is kept. A level can name thousands, so this cost grows quadratically. It should stay roughly linear, with the lists unchanged: each name kept once, in the order it first appears. Separately, the overflow message reads "has room for 1 names". It should name the kind of entry and agree in number, for example "room for 1 material".

Right now `AddOnce` runs `std::find` over the whole vector before every `push_back`. `ReadEndedTable` calls it for each row of World materials, models and sprites, and `ReadParams` calls it for every `material=`, `model3d=` and `sprite=` param in the templates and things sections. Each insertion costs time proportional to the list size, so reading n names costs O(n²). A level that lists thousands of names, or repeats the same param on many things, does a lot of scanning for nothing.

The obvious fix keeps the vectors as the public result and pairs each one with an `unordered_set<std::string>` that records what it already holds. Only names the set did not have get appended. That leaves `LevelResources` as it is, and so it leaves every caller and test that reads `level.materials` and the rest as they are. Order of first appearance is kept because the vector is still the thing that gets appended to. I could switch the result type to a set, but that loses order and changes the interface, so I won't. I also considered passing a separate set next to each vector at every call site. That repeats the pairing in three places and makes it easy to add to one but not the other. So I'll wrap it in a small `UniqueNames` class that holds a reference to the vector plus its own set, with `Add` and `Size`. I'll group the three into a `LevelNames` struct that `ReadLevelFile` builds once, next to `level`, and hand that to `ReadParams` and its members to `ReadEndedTable`. This part matters: the set has to live for the whole file, not one table. A name that appears first in a param and again in the World table must still be skipped, and the count check in `ReadEndedTable` relies on that.

That check records `before = names.Size()` and fails once the growth goes past `count`. Since repeats don't grow the list, a name listed again still takes no room, just as the comment says. The behaviour is the same as before. Only the size now comes through the wrapper. The wrapper holds a reference, so `level` has to outlive `names`. Both are locals in `ReadLevelFile`, and `level` is declared first. Still, I need to make sure `level` is returned without anything reaching into `names` afterward, and I should check whether NRVO or a move could leave the references dangling before the function returns. They aren't used after the loop, so this should be fine.

While I'm editing that message I'll fix its wording. It will say "has room for N material, and this is one more", adding an "s" when the count isn't 1, and using the `what` argument the function already takes ("material", "model", "sprite"). The test that expects "World materials has room for 1 names" has to change to "room for 1 material". I should also check any other test or doc that quotes this message text.

`ColormapS` are read separately into `level` and don't go through this path, so `ReadColormaps` keeps taking `LevelResources`. The set copies each string once on insert and the vector receives the moved original. That doubles the memory per unique name, which is fine at these sizes.

Tests should check three things. First, that the lists keep first-appearance order when a name appears in both params and a table. Second, that a repeated name in a World table doesn't use up room. Third, the new overflow wording for both the singular and plural case. A level with many thousands of repeated param names, read in reasonable time, would guard against the quadratic behaviour coming back.